The change log shows what was created, deleted or renamed, and the items involved, but never which program made the change. On Linux a service can sometimes tell. When the shell knows, the entry should name that program. When it does not, nothing should be guessed.

The ShellServices interface in platform has no way for the window procedure to ask who caused a notification. Win32 itself has no such call. So the Windows shell can never answer, and the Linux backend, which may get the program from an origins service, has nowhere to report it. I'm adding a virtual GetChangeOrigin keyed by the notification's wParam. It fills a ChangeOrigin from platform/change_origin.h. Its default body returns false, so shells that cannot know need no override, and an answer of false covers both "cannot know" and "does not know for this change."

Other code has to follow. The Linux backend and the test fake override it. Form1's NotificationReceipt calls it when appending a line and the record's origin. Tests should pin down that the line sits before the time, that it is absent when false comes back, and that FREESPACE/UPDATEIMAGE never ask.